The test driver can only say what covers a view's centre. Web page clicks hit an element somewhere inside the web view, so a HUD or alert over that element goes unnoticed. We need to ask what covers any point of a view, so page clicks can wait for a clear target or fail saying why.

Today `TestDriver::whatCovers` checks that the view is in the driver's window and visible on screen, and that no touches are held. It then lays the window out and hit-tests `centerInWindow(view)`. For a web view, the point that matters is the element's centre in page pixels, not the view's centre. I'll split the logic in two. `whatCoversAt(view, point)` takes a point in the view's own points and converts it with `convertPointTo(point, nullptr)` before hit-testing. `whatCovers` lays the window out first, so `bounds()` is current, then asks about the bounds centre.

The web click helper will map the element's centre into view points and poll `whatCoversAt` between clock ticks. The window tests must pass a driver and tick to `clickElement`. The test should place a second view over only the right half of a view. It should check that a point in the left half is clear and a point in the right half names `pf::View`. Once the overlay is hidden, the right half should be clear, and once the view itself is hidden, the answer should be "not on screen".